When a WAVE clip fails to load, the player only goes quiet. The log says nothing about which clip failed or why. The cause might be data shorter than a header, a missing RIFF mark, a format the device cannot play, or no whole block of PCM, and today nobody can tell which.

We also want a warning when a header claims more PCM than the file holds. Such a clip still plays, but it plays only part of what it claims, with no sign of why.

Nothing about which clips play should change. The point is to make broken game sound something a person can diagnose.

Today `Media::readWaveClip` returns a bare false from four checks. These are a null pointer or data shorter than `kWaveHeaderSize`, a missing "RIFF" at the start, a format that fails `playable()`, and a length that comes to zero after it is cut to the bytes present and rounded down to whole blocks. It also throws away the header's stated length once it has taken the minimum. The caller therefore has neither a reason nor the means to notice a truncated clip.

I'll add an optional `std::string* why` that defaults to null, so existing callers still compile. A small `refuse` lambda will set the reason and return false. I'm splitting the size check and the RIFF check so each gets its own message. For an unplayable format, the message will give the tag, channels, rate, bits and block align, since those are exactly what someone needs in order to see what the device rejected. I'll also record `statedLength` from offset 40 in `WaveClip`. Then the player can warn when the stated length exceeds what is present, and the header parse stays free of logging.

The contract still holds: on failure the clip is left untouched, because `out` is only a local. The header comment needs to mention `*why`. The player has to pass a string through, report "no data" when there is no clip, and log once per player under its name.

Tests should check the reason text for each failure path, including the format fields. They should check that a null `why` is fine. They should also check that `statedLength` keeps the raw header value even when `pcmLength` is cut.